Curves in plots can only be drawn solid or dashed. That is too few styles to tell several lines apart in one diagram, such as the trapping lines next to the isopleths. The legend sample is always solid, so it does not match a dashed curve. Clicking a trapping line reports the pointer's position rather than the trapping point the line stands for.

Today CGraphCurve keeps a LineDash with only Solid and Dashed. render picks a local 6-on, 3-off pattern when the curve is Dashed and an empty pattern otherwise, and nothing outside the curve can read the code back. The legend therefore strokes a plain solid line. copy() does not carry mDash over, so a copied dashed curve comes out solid. I'll add DashDotted and Dotted. I'll also move the pattern choice into a free dashPattern(LineDash) function, declared beside the enum, so that render and the legend share one table instead of each hard-coding its own. A lineDash() getter lets the legend ask for it. Solid returns an empty pattern, and any code not otherwise handled also falls through to solid.

For the click, I'll give the curve an optional point it stands for, with a setter and a getter. PlotMouse can then report that point and move the selection point onto it, the same way it already does for a CGraphPoint. A curve without such a point keeps the pointer's position. copy() must copy both the dash and this point. Tests should check that copy keeps each of them, that the legend sample is dashed like its curve, and that clicking a curve with a set point reports that point.